After CleanupRestoreVM, the disk-attach test compares the inventory to its initial state and then checks the target's record on its own. The inventory comparison should be the single check that the target, record included, is left as it was.

In the AttachesTheWrittenDisksOrLeavesTheTargetAsItWas loop, the branch that calls CleanupRestoreVM makes several checks. It expects CleanupRestoreVM to return 1. It compares inventory with a fresh Inventory(), and then compares record with VmRecord(row.target). It also expects the staging path to be gone. My understanding is that the target's record is probably now held within the inventory the fixture tracks. If so, the second equality repeats the first, and it may refer to a local that no longer carries its own meaning. I still need to confirm how Inventory holds that record before I rely on it.

My plan is to drop the separate record assertion and keep the inventory equality, with a short comment saying the target's record is covered by it. The other assertions in the branch stay as they are: the staging-path existence check tied to Unmanaged and Cancelled, the isManaged expectation, the CleanupRestoreVM return value of 1, and the final check that the staging path no longer exists.

I am not adding a stronger, separate record check. That would only restate the inventory comparison and could drift from it. What the test must guarantee is that after cleanup the whole inventory, the target's record included, matches a fresh Inventory().